The inspect command writes the file overview to the terminal as it is. Any control character in a line that is not an escaped name reaches the terminal raw. Inspect also ignores the depth-reading options that render accepts. Inspect output should be printable throughout, and inspect should honour the depth options.

RunInspect currently takes InspectOptions and writes FileOverview(options, abort) straight to out with fputs. The overview escapes every name. Other text that comes from the file is not escaped and goes to the terminal unchanged. That text might be a header attribute value or a message. The command also has no path for the depth settings. The render side reads those through ReadDepthOptions in the render options code.

My plan is to have RunInspect take an InspectCommandOptions. It holds the overview options and the raw depth options. I copy the overview options, fill overview.depth through ReadDepthOptions, and pass the result through PrintableMessage with std::string::npos. The npos means no truncation, since the overview is meant to be long. The names are already escaped, so they pass through unchanged, and only stray control characters elsewhere get neutralised. I need base/errors.h and cli/render_options.h for this. I still need to check that PrintableMessage keeps newlines, or the overview will lose its layout.

The argument parsing has to build InspectCommandOptions. The FileOverview test now fills InspectOptions field by field. A new test should put a control character into a header value and check that inspect prints it escaped.